When a turntable writes numbered pictures into a folder that already holds an earlier turn's frames, one frame that cannot be replaced leaves the folder half old and half new. A folder sitting where a frame should go, or another user's file in a shared folder like /tmp, is an example. Such a problem also only shows up after every frame has been rendered. Replacing the frames should be all or nothing: either every new frame is in, or the earlier ones are exactly as they were. Obvious obstacles should be reported before any rendering starts, with a message that says which file and why.

Today RunTurntable renders every frame into a staging folder and records each file name as it goes. Only at the end does it rename the staged frames one by one into the target folder. The first rename that fails throws a BadInput carrying strerror. By then some frames of the new turn have already replaced their counterparts and the rest still belong to the earlier turn, so the folder is a mixture. The user only learns this after the whole render, which can be up to hundreds of frames.

I want two things. The first is an early check, run before the work starts and again right before the swap. The folder must pass access with W_OK and X_OK. Each target name that already exists must not be a directory. In a folder with the sticky bit set, the existing file must belong to me or the folder must be mine, unless I am root. The check uses lstat rather than stat, because rename replaces a symlink at the target; it never writes through it. Names that do not exist yet need nothing. To run the check early, I have to know the frame names before rendering, so I build the name list up front from t.Frames->NameOf, and the write loop indexes into it instead of pushing names.

The check cannot catch everything, since other failures remain possible at rename time, so the swap itself has to be reversible. A backup copy would double the disk I/O. Renaming a whole folder is also ruled out, because the target folder may hold unrelated files. Instead, for each name I move the existing picture aside into a ".replaced" folder inside staging, and then move the new frame in. Each step records where the old file waits and whether the new one landed. On any failure I walk the steps in reverse. Where there was an old file, I rename it back straight over the new frame. Where there was none but the new frame went in, I move the new frame back into staging. Any target that cannot be restored is collected. I pass the move operation in as a function so a test can make chosen calls fail. The real one, RenameFile, wraps std::rename and fills in the reason.

If restoring fails, the files left in the aside folder are the only copies of the earlier frames. The staging folder is removed automatically, so I must not lose them with it. I try to rename the aside folder into the target folder as earlier-frames-<pid>. If that also fails, I turn off the staging folder's auto-removal and point the message at the aside folder itself. The message names the failing target and the reason. In the plain failure case it says the earlier pictures are left as they were. When something could not be put back, it lists those targets and says where the earlier pictures now are. I also set made.keep in that case, so the already-made output is not cleaned away.

While in the parser, I track seen options for -o/--output, --frames, --fps and --tilt. The intent is probably that a repeated turntable option gets refused. The shared ones are left for render's own parsing to check.

The unit test for SwapInFrames should use three names, with frames 0 and 2 present and frame 1 missing. It fails move number 1 through 5 in turn, and checks the reported target and that the folder's contents match what they were before. A case that also fails an undo step should report f-0.png as not restored. The end-to-end test should make a turn, replace frame 2 with a directory, and rerun with a different background. The run should exit with status 1 and the message "a folder is in its place". The earlier frames should be byte for byte the same, and no staging folder should remain.